When decoded exposures turn out to differ in size, the error should name the file that actually differs. Today it names files by their command-line position, which breaks whenever the images were read in a different order or came from elsewhere.

Right now checkAfterReading builds a size list from the decoded images and passes it to checkSameSize together with cl.inputs. That assumes images[k] came from cl.inputs[k]. The commands code is moving to a camera-bracket step that probably reorders exposures, since it carries an order note and its own paths list, and a batch run over a folder has no per-file inputs at all. In either case the mismatch message would blame the wrong file, or a missing one.

I'll have the caller pass the paths in the same order as the images, and leave cl for the output check. Deriving the order inside this function would duplicate the bracket logic. The header declaration and its comment change with it, and every call site must pass the paths it actually read. A test should reorder a bracket with one odd-sized frame and check that the error names that frame.